The black-level stage has no test for all-zero levels. Subtracting zero from every CFA position should hand back the mosaic unchanged. Without a test for that, a regression that alters pixel values when there is no offset could slip through unnoticed.

The existing tests cover subtraction by CFA position and a particular pattern-type ordering, and they use nonzero levels on flat grids. None of them confirms that the stage is an identity when every level is zero. A flat grid would also hide any mix-up of positions, because every pixel starts out the same. So I want a ramp input, which gives each pixel a distinct value. I'll use rampGrid(13, 5). The odd dimensions also exercise partial CFA tiles at the right edge and the bottom edge.

The test builds the plane with makePlane and wraps it in ImageHolder. It calls runBlack with four zero levels and pattern 2, asserts a zero return, and then checks that readPlane gives back exactly the input Grid. That pins down two things: the call succeeds with zero levels, and no pixel is changed, clamped or reordered. Probably no production code needs to change. If the test fails, the stage itself needs a look.